The AVX-512 LSTM step is bounded by latency: every column of the weight matrix adds into the same accumulator registers, so each step waits on one long chain of dependent fused multiply-adds. I want the AVX-512 path to shorten that critical chain and give the same sums up to floating-point reassociation, for any column count including odd ones. It also has to build cleanly under GCC 12, which warns spuriously inside its own AVX-512 intrinsics, so the build does not fill with noise or fail when warnings are treated as errors.

Right now accumulate_avx512 loads the bias into sums, then for each column broadcasts joined[column] and folds the matching column of weights into sums[v] with _mm512_fmadd_ps. Each fmadd for a register depends on the one before it, so the step's latency grows with the column count times the fmadd latency. The independent tiles give some parallelism, but with a small Tiles count there is too little to hide that latency.

I plan to keep a second set of accumulators, odd, starting at zero. Even columns go into sums, which already hold the bias, and odd columns go into odd. I add the two together at the end. That halves the dependent chain for one extra add per register. A lambda handles one column into a given accumulator array, so the loop body is not written twice. The loop runs while column + 2 <= columns. An odd leftover column goes into sums. Zero columns still leaves the bias plus zero. Splitting into more than two chains would cut latency further but would use more registers when Tiles is large, so two is a cautious step. Summing in a different order changes results at the rounding level.

A test should compare the output with a scalar reference within a tolerance, for even and odd column counts and for one column. GCC 12 emits -Wmaybe-uninitialized from its own intrinsics, which pass an undefined register as the unused merge source, so I add a file-level pragma to silence that warning.